Our TGA reader mishandles colour-mapped pictures in two ways. When the colour map has 32-bit entries, the alpha byte of each entry is thrown away, so every pixel comes out fully opaque. ImageMagick, by contrast, keeps that alpha. And when a colour-mapped picture (raw or run-length) has no colour map, or an empty one, the decode still succeeds and the picture comes out all black, with no sign that anything went wrong.

Mapped pixels should take their entry's alpha, in line with ImageMagick. A mapped picture without a map should fail with a clear corruption message.

In the decoder, the colour map is read entry by entry and handed to SetPaletteColor at index CmapIndex + i. For 15- and 16-bit entries the colour goes through From555 first. For a 32-bit entry, the fourth byte is read into the entry buffer and then nothing uses it. Only 32-bit true-colour pixels carry alpha through to the image, so a 32-bit map loses the transparency its author put in it. Separately, hasMap requires both CmapType != 0 and CmapLength > 0. If either is missing, the palette is never filled, yet image type 1 or 9 decodes anyway. Every index then points at an unset entry and the picture reads as black.

For the missing map I want a failure placed right after the entry-size check. The test is (ImageType & 7) == 1 together with !hasMap, and it returns "Corrupt TGA: colour-mapped picture without a colour map". Masking with 7 covers both the raw type 1 and the run-length type 9. It also catches a map of length zero even when CmapType is set, which is what the run-length test case uses.

For alpha, a palette of RGB colours can't hold it, so I keep a 256-byte table of map alphas. It is initialised to 255, so indices the map never sets stay opaque, the same way their colours stay at the palette defaults. While reading the map, I record e[3] when the entry is 4 bytes and the index is in range. This reuses the existing GetNumColors bound, so CmapIndex offsets keep working. After the rows are decoded, flipped and mirrored, I create the alpha channel and fill it per pixel from the index in GetBits(y). I put this in a small helper, ApplyMapAlpha, and have it fail with "can't allocate memory" if AlphaCreate does.

I considered applying alpha while decoding each packet. I didn't do it that way because the raw and RLE paths, the orientation handling and the mirror would each need to carry alpha along. Doing one pass at the end, over the already oriented index bits, means the orientation logic runs only once. It is also why the alpha matches in both bottom-up raw and top-down RLE files. The pass runs only when the picture is mapped and entrySize is 32. Grey pictures and 15-, 16- and 24-bit maps keep their old behaviour with no alpha channel. An alpha of 0 in an entry has to survive as 0 rather than being read as "unset".

For tests, I'll update the existing encodings case. For 32-bit entries, pixels now carry the entries' alpha (9 and 200), while the other sizes stay at 255. I'll add a 4×2 picture over a 32-bit map whose alphas are 0, 255, 128 and 7. It is decoded both as raw bottom-up and as RLE top-down, with a run that crosses rows. The test checks every pixel's colour and alpha, asserts AlphaIsValid, and when convert is available, compares against ImageMagick's PAM output. The failure table gains a type-1 file with no map and a type-9 file with a zero-length map, both expecting the new message.

One more thing needs a look: the class header has to declare the new helper, and the decoder file has to include cstring for std::memset if it doesn't already.